Sorting the entries of a large dictionary uses only one core, so building a big dictionary spends most of its sort time leaving the rest of the machine idle. Large tables should sort noticeably faster on a multi-core machine. The resulting order must stay exactly the same as today, including ties that differ only in case and entries that end early. Small tables should not get slower from any extra setup. Sorting tables whose entries all share a long common start must still work and give the same order.

Today `DictionarySort` is built from the table alone, and each call to `sort` resizes its buffers first: `keyed_` to at most `kKeyedRange` and `bytes_` to the full length when the range is longer than that. `sort_range` is a most-significant-byte radix sort over folded bytes. It hands ranges of up to `kKeyedRange` to `sort_keyed`, skips depths where every entry shares the byte, deals the rest into 256 buckets, then recurses bucket by bucket. Bucket 0 holds the entries that end at that depth and goes to `sort_equal_folded`. All of this runs on one thread. Once the first deal is done, though, the buckets are disjoint slices of both the entries and the `bytes` scratch, so they can be sorted independently.

My plan is to split the work once, at the top, into two threads. I won't spawn work per bucket or recurse in parallel, because starting a thread is only worth it for big ranges. I'll add `kTwoThreadRange` at 16384. Below it, `sort` just calls `sort_range` as before. From it up, I count the first byte, deal, and then walk the bucket sizes, advancing `split` while `2 * before_split + sizes[split] <= entries.size()`. That puts each bucket on the side where most of it lies, which balances by entry count rather than by byte value. Because `sizes[0]` can never exceed the total, `split` is always at least 1, so the empty-ended bucket 0 always stays with the first half, where `sort_buckets` treats it specially.

To allow this I'll pull the counting loop out into `count_bytes` and the per-bucket loop into `sort_buckets(first, bytes, sizes, from_byte, to_byte, depth)`. The bucket offsets then count from the passed `first` and no longer depend on where bucket 0 starts. `sort_range` will use both helpers, so the single-thread path stays the same. The second half needs its own `keyed_`, because `sort_keyed` uses it as scratch, so I'll build a second `DictionarySort` with capacity `kKeyedRange`. That gives it no `bytes_` of its own. It writes into the shared `bytes_` at offset `before_split`, which no other thread touches. `sizes` is only read, and so is `table_`. The two halves will run through `run_together`, which I expect to run both callables at once and return when both are done. I still need to check that in its header.

Buffers now get sized once in the constructor, which takes the largest count it will be asked to sort. So `sort` must never be given more entries than that, and `sort_entries` has to pass `table.size()`. When the count is at most `kKeyedRange`, `bytes_` stays empty and its `data()` may be null. That is fine, because `sort_range` goes straight to `sort_keyed` without touching `bytes`. Any other callers of the old constructor, probably only `sort_entries`, need the new argument too.

The main edge case is a large table whose entries all share their first byte, or a long common start. The split loop then walks past that single bucket, so the first thread takes everything and the second sorts nothing. That is correct but gains nothing. Only a split inside the shared run could help there, and that isn't worth doing for now. Empty tables and tables smaller than 16384 take the old path.

The parameterised sort test picks counts that reach each sorting strategy. I'll note there that a count of 16384 or more also reaches the two-thread path, and that it falls into one bucket because of the long shared start. The test should check that the result matches the dictionary-less ordering, just as it does for the smaller cases. A case with first bytes spread out, so that both threads really do work, would be worth having as well, checked for the same order including case ties.